A host window resize that arrives while the user happens to be clicking inside the editor, for example on a menu, is wrongly treated as the user's own resize. It then becomes the stored size for the next editor. Only a real drag of the editor's resize corner, or of the host window's edge, should count as the user's resizing. Other host-driven sizes should be laid out but not remembered.

Today adoptEditorSize decides whether a size is the user's by asking whether any mouse button is down, using either juce::ModifierKeys::currentModifiers or the realtime modifiers. Any click therefore counts: a press inside the editor, or on a popup, while a host like Ardour sends its late answer. That answer then gets stored as the user's logical size. The fix is to ask a narrower question. Is a mouse source dragging a ResizableCornerComponent inside the editor? Or is a button down with the pointer outside the editor's top-level window? I make this a replaceable std::function on EditorScaling called isUserResizing, the same way screenRoom already is. With it, the production check is precise and tests can inject the answer.

The test helper that faked a mouse button through currentModifiers no longer exercises anything, because the new check looks at mouse sources and screen positions. I replace it with an RAII helper that swaps isUserResizing to always return true and restores the previous function afterwards. The call sites in the scaling tests change to match. A new test should pin down both cases with synthetic mouse events. A host size that arrives during a click inside the editor updates the logical width but leaves the stored size unchanged. A real corner drag becomes the stored size.